Several forms save text exports with the same inline "save lines, otherwise complain" block. The failure message "Impossible d'enregistrer le fichier !" is copied into each one. The multi-infos form should use one shared text-export path, so that behaviour and wording stay consistent across forms. It should also follow the reorganised header locations.

In TFormMultiInfos::SpeedBSaveTextClick the lambda passed to RunExport calls SaveTextLines. If that fails, it shows Prompts().Error with "Impossible d'enregistrer le fichier !" and returns false. The main window's stats export repeats the same block. The catalogue and bloc-notes forms repeat it too, but they use Warning instead of Error. Each copy can drift on its own. I want one helper that writes the lines and reports failure, with the message kind as a parameter. Here I pass TMessageKind::Error so this form keeps showing an error as it does now, while the catalogue forms keep their warning. The lambda still captures lines by reference and returns the helper's result. That means RunExport still learns whether the save succeeded.

The prompts and textfile headers now come from core/ and fonts from widgets/, so I need to update the includes. A test should check two things. First, a successful write returns true and shows no prompt. Second, a failing path shows the error-kind prompt with the unchanged French text and returns false.